Several test files fork a child process by hand, each with its own fork, waitpid and status decoding. The startup test that writes past a file-size limit is one of them. This repeats the same fragile code in many places, and the test process's state leaks into children that run code after a bare fork. I want these tests, starting with the size-limit write, to run their child work through one shared project-wide way that reports how the child ended. The test must still check the same things: the write fails as too large, leaves nothing behind, and the process goes on.

Right now `FileSizeLimitFailsTheWriteNotTheProcess` calls `::fork` inside the test body. In the child it calls `main::ignore_file_size_signal`, sets `RLIMIT_FSIZE` to 1024, writes 100'000 bytes with `files::write_whole`, and leaves with `::_exit(0)` only if the error text contains "File too large". The parent waits and checks `WIFEXITED`/`WEXITSTATUS`. The same pattern appears in the files, job and PDF tests, and each of them decodes the status by hand. The shared helper in `tests/child_process.hpp` gives me `testing::ChildTask`, `testing::run_child` and a `ChildEnd` that answers `exited_with` and `killed_by` and carries `status`, so I move this test onto it as well.

A `ChildTask` is a named, namespace-scope object that receives its inputs as string arguments. Because of that, the lambda cannot capture `folder` the way the forked branch could, so the target path goes in as `args[0]`. The task name has to be unique. The files test already uses "Files.write_past_the_size_limit" for a task with a similar shape, so this one is "Startup.write_past_the_size_limit". The C++ names do not clash because both live in anonymous namespaces. The task returns 0 or 1 instead of calling `_exit`. I assume the helper turns that return into the exit status, and I should confirm this in the helper. I keep the "File too large" check exactly as it is.

The test body keeps creating and removing the folder and keeps checking that `names_in(folder)` is empty afterwards. This pins down that no temporary survives the refused write. It now asserts `ended.exited_with(0)` and prints `ended.status` on failure. With `waitpid` gone, `<sys/wait.h>` is no longer needed in this file, but `<sys/resource.h>` stays for `setrlimit`.